Flags kept as std::vector<bool> throughout the solver behave like a packed proxy container, not like a normal vector: elements cannot be referenced or pointed to, and access goes through bit masking. Flag vectors across the project should store plain byte-sized elements, so they act like ordinary containers.

In this file, State::checked records relations found to hold, and SearchOptions::givenDecimal marks givens written with decimals. Both are std::vector<bool>, so they share its specialisation. Taking a reference or a pointer to an element does not give a bool&, and every access unpacks a bit. I am switching both to std::vector<char>. The same goes for the other flag vectors in the project: Reading::used, touches in realRoots, breakBefore, needed in the two step-path functions, and inverseTasks, including its return type and its caller. I prefer this to std::deque<bool> or a bitset because a flat vector keeps indexing and sizing as they are. Assigning true and false and testing in conditions still work through char.

Whatever fills givenDecimal or reads checked still needs a look. Anything that takes a const std::vector<bool>& or moves one into these fields will no longer compile. Brace initialisers such as {true, false} should convert fine. A test should check that decimal givens still get the right tolerance handling, and that searches still record the same checked relations.